The Mux and Demux generators have no shared way to read a port-size parameter. That text can be a plain count such as "3" or a bracketed list such as "[2 n+1]". We want it read into per-port sizes, with unknown sizes kept free and independent of each other. Malformed or oversized input must be reported clearly. Text that is not such a literal should let the caller fall back on free sizes.

Today this header holds only the sampled-clock shapes and single_or_sampled, and its opening comment promises the Mux and Demux port-size lists that are not there yet. I am adding a size type built from Make_genr_utilities::block_value_spec, so each port is either a free size or an expression. A free size is a negative Deep_int, -1 to -n, distinct so each one is settled on its own. Using block_value_spec lets these sizes sit next to other block values. An expression is produced with code_out_expression. That means I need the parameters header, plus optional and cstddef.

Parsing looks at the first character. A '[' opens a list, a digit means a count, a '{' gives a warning and returns nothing, and anything else leaves a debug trace and also returns nothing. Counts are checked against max_model_count. Leading zeros are dropped and at most six significant digits are accumulated, so the value cannot overflow. An empty set, an empty item or a nested bracket is a fatal error. Tests should cover "3", "007", a count over the bound, "[2 n+1]", "[]", "[1,,2]", nested brackets, "{...}" and a bare identifier.